On first run the settings dialog proposes a working folder named "korvane" in the shared temporary directory and accepts it whenever something by that name already exists. If that path is a link or another user's folder, the console's files go there. Only this user's own real folder should be proposed; otherwise leave the field empty.

With no stored zorWorkingDir, the DlgSettings constructor builds QDir::tempPath() plus "/korvane". It fills tbxTempDir when QDir(dir).exists() is true or when mkdir succeeds. exists() follows links and does not look at who owns the folder, so anything placed at that name counts. I'll replace that check with a small helper, isOwnDirectory. It uses QFileInfo and requires isDir(), not isSymLink(), and ownerId() equal to geteuid(), so it needs the QFileInfo and unistd.h includes. Resolving the link and using its target would still send files wherever the link points, so I reject it outright. If the path exists but fails the check, mkdir fails too and the field stays empty, which leaves the user to choose a folder.

The test should first clear any real "korvane" folder. It then links that name to a QTemporaryDir and builds the dialog in first-run mode. It should assert that tbxTempDir is empty and that the prompter was never called. A scope guard removes the link afterwards.